When a channel holds one huge value (say 7.78e150) and its unit keeps numbers unscaled (such as "%", "mV", or the plain unit type), the Y axis prints labels with a hundred or more digits. Those labels crowd out the curve. Past nine digits before the point, the labels should be written scaled, with the power of ten shown in the unit label. Shorter numbers should stay as they are now.

Today GetTickTexts formats every label through CTVRTools::FormatValue using the axis' own UnitType. It does this once to find the decimals needed and once more to write the labels. Nothing limits the length. A unit type that keeps values unscaled writes the full integer part, so a 1e300 range yields absurd strings. The X axis gets the same guard in its layout, and the shared IsOverlongLabel check (more than nine digits before the '.') and kPowerOfTenUnitType live in the common axis helpers. The Y axis needs to use them too.

I keep a local unitType that starts from UnitType. In the decimals loop, the first label found overlong switches unitType to kPowerOfTenUnitType, resets p to 0 and restarts the loop with i = -1. That way every label, and t.unitLabel, is produced in the scaled form, and the decimals are counted again. The check is skipped once we are already scaled, so the restart happens at most once. The writing loop then uses the same unitType. A dB axis still overrides the unit label afterwards.

Tests should check several units and types, including a negative range (-3e12 kPa). The unit label should read "10^N unit", and I expect N to be at least 9 and a multiple of 3. Each label should parse fully, have at most nine digits, and multiply back to its tick value. Ranges up to 5e8 should keep their plain unit.